When the data source gives a table section index titles, nothing appears on screen. The titles are not drawn, a finger cannot tap them, and rows and their accessories still run to the right edge as if there were no index. The table should show the titles as a strip at the right edge of the visible area, in front of the rows, and keep that strip in place while scrolling. Rows should end where the strip begins. A tap on a title should bring its section to the top. When there are too many titles for the height, only some should show, but a tap anywhere in the strip should still reach the right section. When the titles go away, the strip should go too and the rows should take back the room.

The table already asks its data source for section index titles, and it has a way to jump to a section from an index. The existing test that sends events to the receiver probably uses that path directly, through something like userTapSectionIndex. What it lacks is anything visible. No view draws the titles, hit testing never finds an index, and cell layout makes no room for one. A user of the sorted list gets no index at all, and card text has no reason to stop short of where the index would be.

My plan is a small control owned by the table. It holds one label per title and forwards a tap to the table as a section index. The control becomes a subview of the table, which is a scroll view, so it has to be moved on each scroll. Its frame is the width of the strip, placed at the right edge and at the current contentOffset.y, and it stays the frontmost subview so cells added during scrolling never cover it. Another option is to put the strip in the table's superview. I would rather not, because the table does not own its superview, and a reload or a move to another parent would leave the strip behind. The table should build or drop the control whenever it queries the model, so a reloadData with no titles removes it from its superview, and sectionIndexView() returns null.

The cells also need to know about the strip. While an index exists, a cell lays out its content view and accessory inside a width reduced by the strip. The accessory's right edge then lands exactly at the strip's left edge, and the content view ends where the accessory starts. Without an index, the content view plus the accessory fill the full width again. This breaks the existing accessory test, which taps at a fixed x of 310. That test has index titles, so the button is no longer at 310. The test should tap at the accessory rect's midpoint instead of a fixed coordinate.

The crowded case is the hard one. If the height allows less than a readable pitch per title, I show every n-th title, with n chosen so a shown title has readable room, and hide the others. The tap must not depend on which labels are visible. It should map the touch's y to a title by pitch from the top of the titles, so a tap where a hidden "D" would sit still goes to section 3. I also keep half a readable pitch free at the ends so the first and last titles show whole. Then I centre the block of titles vertically.

Tests should pin down several things. The strip's frame sits at the right edge at the current offset with the table's height, and it is the last subview, both before and after a tap. An accessory's maxX equals the strip's left edge. The titles really draw: rendering the root should put blue ink in the strip's columns at a title's height. A tap found by root hit testing on "B" should scroll section 1 to the top (offset 440 here), and the strip should follow. Clearing the titles and reloading should remove the strip and give the cells back the full width.

A second test covers 26 single-letter titles in a 208-point-high table. It should expect "ACEGIKMOQSUWY" shown and a tap on the hidden fourth label landing at rectForSection(3). The card list tests elsewhere will probably rely on the same reduced width, so their expectations need a look as well.